Two plot widget tests, canvasOnScreenIsItsPicture and everyCurveShowsUnderThoseAbove, check the canvas right after a tick. The canvas builds its frame in slices between events, though, so at that moment the frame may still be unfinished. The tests should run only once the frame for the current items is built, so they stop depending on timing.

The test helper built_frame grabs the canvas, and only if is_current() is false does it pump events, with a 60 second deadline, and then grab again. That waiting sits inside a function that returns a picture. The two tests don't need that picture. canvasOnScreenIsItsPicture reads the window's backing store and then repaints. everyCurveShowsUnderThoseAbove calls canvas->repaint() and inspects the result. Both go straight from tick() to painting, so the store or repaint may show a half-built frame. I'll split the waiting out into wait_for_frame. It calls canvas.update() so a build is surely scheduled, then pumps events until is_current(). built_frame then becomes a wait followed by one grab.

In the screen test the wait goes right after each tick and before the store is fetched, so every StoreBefore case starts from a finished frame. In the other test it goes before repaint(). The comment that says frames are drawn "straight" into the window's pixels also needs softening, because drawing now happens after slices are built. The tests should confirm that the on-screen store matches the grab, and that the last curve's hue shows on top, once the frame is complete.